Reading a dictionary value, or the body of a plain object, is written out by hand in several places: the integer-object reader, the trailer /ID reader, page /Contents, stream /Filter and the catalog's /Pages lookup. Each copy skips whitespace and bounds-checks slightly differently, and a key offset is often computed from a hard-coded name length. Small differences between the copies can make one reader accept input that another rejects. I want one consistent way to reach a dictionary value and an object's body, so these lookups agree and stay correct.

In this file `integer_object` builds the object body itself. For an entry in an object stream it takes the entry text. Otherwise it slices the file at `endobj_pos`, starting from `body_pos`, then skips whitespace and requires a digit. `read_trailer_keys` finds "ID" with `find_dict_key` and then skips whitespace from `key + 3`, which depends on the name being two characters. Other files have their own copies of the same pattern: the `+ 9` after "Contents", the `+ 7` after "Filter", a separate body range in page contents, and `body_range` and `catalog_range` in the page walker.

I will use one shared `object_body(doc, entry)` in the common object code and a value-position helper `key_value_pos` that returns where a key's value begins, or a negative number when the key is absent. `integer_object` then needs only `object_body`'s `present` flag and its `start`. That relies on the helper leaving `start` at the first non-whitespace byte. For plain objects it starts at `body_pos`, so I still need to check that `body_pos` already points past leading whitespace. The helper also rejects a plain entry when `endobj_pos > doc.length` or `endobj_pos <= body_pos`. The old code checked only `body_pos < 0` and `endobj_pos < body_pos`, so an empty body now fails earlier, which is harmless. The include changes from `dict_edit.h` to the new `dict_values.h`, and I need to confirm that every helper used here is declared there.

Tests should cover these cases. An integer object with leading whitespace, both in an object stream and as a plain object. A non-integer body, which should give -1. A trailer whose /ID is separated from its key by a newline. A trailer that mentions "ID" only inside a nested value, which should not be read as its /ID.